Several source and test files have drifted from the project's formatting style. Switch statements indent their case labels differently from file to file, some functions put the opening brace on its own line, short loops are split across two lines, and tables in the tests are hand-aligned in columns that the formatter does not keep. Running the formatter therefore produces noise unrelated to real work. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits and a format check can pass.

In the upgrade interface test, the display-state table packs two cases per line and pads them into hand-aligned columns. The expectation on the reader's log wraps its strings at a narrower width than the rest of the code uses. Neither layout is what the formatter produces, so every run of it rewrites these lines. The same drift appears elsewhere. Case labels in the simulated upgrader's switches and in KWUpgradeInterface::stateFor sit flush with the switch. The JSON writer tests open their braces on a new line. The base64 tests split one-statement loops and align trailing comments by hand.

The cause is manual formatting that disagrees with the configured style. I could hand-edit only the worst spots, but that would leave the files still differing from the formatter's output, and the next person's run would bring the noise back. Applying the formatter itself and accepting its result is the only approach that stays stable. In the state table this means one case per line. The formatter probably will not keep the two-column packing around the interleaved comments, and one entry per line reads well next to those comments anyway. The long vector of expected log lines is reflowed to fill the wider limit.

The main risk is changing meaning by accident, so I need to check a few things. Every case in the table keeps its value and its order, including the repeated 11 at the end. Each comment stays with the group it explains: the swapped last two, the unknown values, and the repeat. The expected strings must stay byte-identical, above all the escaped "R\xc3\xa9gion" and "size 4000000000", and the order of all eleven entries must hold. In the upgrader, the switch bodies move only in indentation, and the lambda in connectLink only joins its parameters onto one line.

No new test is needed, because nothing in behaviour changes. The existing tests should still pin the same mapping from display value to state, the unknown-value handling and the thread check. A second run of the formatter over these files should produce no changes.